Sorting a large list with the command-line tool spends much of its time on memory management rather than on sorting. Large arrays are returned to the system and faulted back in between stages, and at the end a million rows are freed one by one just before the process exits. The one-shot CLI run should not pay these costs.

Today main() builds a CliTool and runs it once with glibc's default malloc settings. Big buffers, up to 32 MB at the largest threshold, are probably served by mmap. When one stage frees them they go back to the kernel, and the next stage faults them in again page by page. In CliTool::sort, the LoadedList also destructs row by row at scope end, which takes longer than the sort itself, even though the process ends right after. My plan is to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30 through mallopt, which needs malloc.h, so the freed memory stays in the heap for reuse.

For the list, I'd rather not skip destruction inside CliTool unconditionally, because tests and other embedders run the tool in-process and would leak. So I'm adding a static setter, setProcessEndsAfterRun(true), which only main() calls. It is declared in the header and stored in a file-level flag. A guard in sort moves the list into a heap object held by a reachable static vector, so leak checkers don't flag it. A test should confirm the default keeps freeing normally.